Today the analysis keeps every row of the dataset twice in memory. It holds the parsed CSV columns and also a full row-major copy built for the library, and the library then stores the rows a third time. With large inputs this multiplies peak memory. The data should be held only once beside the library's own stores, and results must not change.

Right now build_analysis walks every CSV row and appends each complete row to AnalysisInput::rows in the descriptor's layout. hand_over_data then feeds those rows to add_row. The CSV columns stay alive in analyse the whole time, so the whole dataset exists as columns, as rows and inside the library. I'll drop the rows vector and have the row be built on demand from the columns. That work goes into a function, analysis_row, that reuses the same completeness test build_analysis uses for dropping rows, so the two cannot disagree. build_analysis only needs to record the frequency and weight sources and whether the interaction is a column. hand_over_data fills a fixed batch of rows in normal floating-point mode, then adds them under FpTrapScope. The batch keeps the row building out of the trapping mode without making a full copy.

Because the columns are needed during the hand-over, run_analysis takes CsvColumns by rvalue. It frees csv.values with a swap right after the hand-over, and analyse must std::move its now non-const csv in. The "refused row" message has to count the rows actually handed over, since skipped incomplete rows no longer line up with r. A test should check that the rows the library receives match the old layout. That includes the frequency, weight and interaction columns, and datasets with dropped rows and row counts above one batch.